The test sources no longer follow the project's formatting rules. Function and test bodies put the opening brace on its own line, and several long statements run past the column limit, such as the list of awkward file names in the short-path test and the MCI open assertion. Other files use attached braces and wrapped lines. Because of this, a run of the formatter produces noise in unrelated changes, and reviewers end up reading whitespace instead of logic. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file every free function and every TEST puts its opening brace on a line of its own. That applies to songBytes and to the three ShortPathTest cases. The formatter that the rest of the project is being moved to wants the brace on the same line as the signature. Two statements are also laid out by hand in a way the formatter would not keep. The QStringList of awkward names packs two or three entries onto each line with ragged spacing. The ASSERT_EQ around mciSendStringA breaks its arguments at an unusual point. The sibling test files, and the ShortPath source that holds escapePath, unescapePath and GetShortPathNameA, are being reformatted the same way. The cause is a formatting rule that was never applied, not a defect.

The fix is to take the formatter's output, not to hand-edit toward a style I think it wants. With attached braces, songBytes and each TEST open on their signature line. The names list becomes one entry per line, aligned under the first element after the opening brace. The ASSERT_EQ is rewrapped so that the call stays whole: the mciSendStringA expression goes on its own indented line, its remaining arguments line up under it, and 0u takes a line by itself. I could keep the old dense list layout with a format-off guard. That would leave a special case in the file for no gain, though, since eight names one per line read more easily anyway.

The edge cases here concern the content of the strings. The names list contains escaped quotes, a literal tab written as \t, a percent sequence, non-ASCII characters and a name with leading and trailing spaces. Reflowing must not touch anything inside the quotes, or the test would quietly exercise different file names. The order must stay the same too, and no entry may be dropped or merged when the commas move. The same applies to the concatenated open command built around shortPath, whose text must be byte-identical after wrapping. The strpbrk set of space, tab and double quote also has to stay exactly as it is.

Nothing else in the logic moves. The decoy file, the length check against strlen, waitUntil on Engine::instance().playing(), and the final setOutput(nullptr) all stay as they are. In the ShortPath source the include order also shifts, so its own header comes first. That shift is probably worth checking, because the header should still compile on its own, but that belongs to that file.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. awkwardNamesOpenAsTheSameFile still has to open and play every name to its end. The missing-or-empty-path and too-small-buffer cases still have to pass untouched. A clean formatter check over the tree confirms the layout will not drift again.